When several recorders sit on one network card, each recorder's neighbour (ARP) entry is added on its own. Where the system probes the wire before a first entry, each probe waits separately, so a bench with many recorders waits many times. The entries for one card should be added together, so the bench waits only once, and each recorder should still get its own result.

Today LinuxNeighbourTable::Add hands a single address and MAC to AddRecorderNeighbour and turns its errno into a NeighbourResult through Outcome. Each call goes through the broker alone, either handled locally or sent to the helper, and any probe before a first entry is waited on per call. The broker and the helper function now accept a list of entries for one card and return one errno per entry, in order. So the Linux table should give its own batch form: it passes the whole span to AddRecorderNeighbours and maps each error through Outcome.

Add then becomes a one-element call of that batch path, and it takes the single result, so adding has only one route into the helper. The base class default that loops over Add suits in-memory tables, but I override it here so the entries really travel together. Remove stays per entry. A test should pin down that results come back in the order of the entries, and that a failure on one entry, such as EADDRINUSE, affects only that entry.